The unit-title dialog's edit box, title list and OK/Cancel buttons give a screen reader no name and no description. Users who depend on assistive technology cannot tell what each control is for. The dialog needs Japanese names and short purposes, matching the other windows in the app.

Today the UnitTitleDialog constructor creates its controls, sets object names and connects okButton and cancelButton, but sets no accessible name or description on anything. A screen reader has only whatever default text Qt picks, and a plain edit box or list gives it nothing useful. The other dialogs (the catalog, records and contents windows) are getting the same treatment through the shared helper in ui/Accessible.h. So I'll use that: a static table of object name, name and description, passed to DescribeControls. That is better than calling setAccessibleName on each pointer by hand, and it stays consistent with those dialogs.

The table keys are object names, so each entry ("edtTangen", "lstTitle", "btnOK", "btnCancel") has to match the setObjectName calls in this constructor exactly. I still need to check how the helper handles a name that matches no control. The table goes after the controls exist, at the end of the constructor. A test should find each control by object name and check its accessibleName and accessibleDescription.